The process test that checks a started program gets its arguments literally, with no shell, depends on the clock. It polls for an output file in 20 ms steps and gives up after 500 tries. On a slow or busy machine the script may not have written its file before the wait runs out, so the test fails even though nothing is wrong. The test should wait on the program itself, however long it takes, and stop relying on a time limit.

Right now MakeArgumentRecorder writes a script that prints each argument to a ".part" file and then moves it into place, so the output appears complete or not at all. WaitForFile then sleeps 20 ms at a time for up to 500 rounds until the file exists, and reads it after that. The whole test rests on the guess that the detached child finishes inside that window. The rename trick exists only to make the polling safe. I want to take out both the guess and the trick. The shared test helpers are getting MakeNamedPipe, a thin wrapper around mkfifo. If the recorder's output path is a named pipe, ReadTextFile's ifstream blocks on open until the script opens the pipe for writing, and it reads until EOF, which arrives when the script closes it. That is a wait on the program, not on a clock. The script can then redirect straight into the path with no ".part" and no mv, and WaitForFile plus the chrono and thread includes can go.

The pipe has to exist before StartProgram runs. Otherwise the shell redirect creates a regular file and the read could race it. So I create the pipe inside MakeArgumentRecorder and check the result with EXPECT_TRUE, because a helper that returns a value cannot use ASSERT. If the program never starts, the read hangs, and the test's own timeout becomes the only limit, which is acceptable. The pwned check and the check that no child is left to wait for stay as they are. The updater test in the paths tests gets the same rework.